The loop-click test's data rows have long descriptive names with spaces and commas, such as "PulseAudio, 100 ms past". That makes it awkward to run one audio driver's case from the command line or match it in output. Each row should be named after its driver.

The data function for songLoopsWithoutAClick feeds a driver string and a lateMs value into three rows. Each row is tagged with a sentence describing both. When QtTest is asked to run a single row, the tag has to be typed exactly, spaces and commas included, and the tag does not match the driver value it carries. The useful information is the driver, so I make each tag the same string as the driver column: "disk", "pulse" and "pipewire".

The descriptive text is still worth keeping, so I move it into a comment next to the existing note about the 100 ms loop watch. The comment records that disk is 200 ms past the loop point, pulse 100 ms past, and pipewire at it. The columns and values stay exactly as they are. The test's behaviour does not change, only the row names. Any scripts or CI filters that select rows by the old tags probably need updating, and that needs a look.